Several source files no longer match the project's formatter. Running clang-format over them would rewrite them, so any format check fails, and real edits get buried under whitespace noise. In this file the trouble sits in three spots: the clicked-hook registration in the cAppViewSelectionOwner constructor, the creation of picture_ in the cAppViewActiveImageOwner constructor, and the alignment of the ternary in cAppViews::OnTabChanged. The files should match what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

The code here is correct. It just isn't laid out the way the formatter wants. In cAppViews::OnTabChanged, the continuation of the ternary starts with a colon, and that colon sits one column off from where the formatter aligns it under the question mark. In the cAppViewActiveImageOwner constructor, the std::make_unique call for cActiveImage is a single line that probably runs past the column limit, so the formatter breaks it after the assignment. The SetClickedHook call in the cAppViewSelectionOwner constructor is the least obvious case. The formatter puts the lambda right after the open parenthesis, breaks inside its parameter list, and aligns the trailing "this" argument with that parenthesis. A hand-written layout with the lambda on its own line looks cleaner. I still take exactly what the tool produces, because the goal is that running the formatter again changes nothing.

I don't hand-tune the layout or add clang-format off markers. Either one would bring the drift back or need its own care later. The same reformatting also touches other files. Examples are the long QObject::connect calls in the control constructors, the switch cases in the shape code (one statement per line), the joined ternaries in the return-code accumulator, and the realigned case table in the dialog-result test. So this is one sweep across the tree, not a fix for a single file.

Nothing semantic changes. The lambdas, their captures, the context pointers and the argument order all stay as they are. No new behaviour needs a test. The check I care about is that the existing tests still build and pass, and that running the formatter a second time leaves every touched file untouched.